When the launcher cannot save the player's settings, the choice disappears and nobody is told. A failed save should report why it failed: read-only file, not a regular file, unreadable, disk error. The player and the log should see that reason.

Saving should also keep the file's permissions. If the settings file is a symbolic link, saving should follow the link and replace its target.

Today writeSetting returns only a bool, and its comment promises an atomic replace but nothing about permissions or links. The launcher calls saveFlags on Play and Quit and ignores the result, so a failure is silent. A bare bool cannot tell the caller whether the name could not be stored on one line, the file was read-only by its mode bits, or the disk failed. I could change the signature to return an error code, but every program goes through this one writer. A last-error string, empty after a successful write and holding an errno text or "the file is read-only", lets the launcher log the path with a reason and show a box without touching any other caller.

The header comment needs to state the new guarantees: permissions kept across the atomic replace, a symlink followed and its target replaced, and every failure reason listed. On the reading side, a FIFO or an oversized file must be refused rather than blocking the program.

Tests should cover several cases. A read-only file should fail and leave a non-empty reason. A successful write should clear that reason. A symlinked file should keep the link and get its target updated. The file's mode should survive a rewrite.